The index map used by the reconstruction kernels comes from `create_output_order_indices` or from `_index_cache`, both of which can be replaced. It is checked for int64 dtype and the right size. If it is a `cp.ndarray` subclass, though, its `dtype`, `size`, `data`, shape or strides properties can give one answer to the check and another to the launch. The map should be read once, the way the kernels will see it, so that the check and the launch rest on the same facts.

Today `prepare` either builds the map through `create_output_order_indices` or takes it from `_index_cache`. It then calls `require_map_covers`, which reads `indices.attr("dtype")` and `indices.attr("size")` on whatever object it was handed, and keeps that same object in `p.indices` for the launch. On a subclass those attribute reads go through the subclass's own properties. Those properties can answer "int64, right size" to the check while the launch reads different fields, or they can change their answer from one read to the next. The check therefore says nothing reliable about what the kernel will read.

I plan to replace the validator with `checked_map`. It runs the map through `transform::as_plain` first: a subclass instance becomes a plain `cp.ndarray` over the same memory, built from the shape, dtype, data and strides read through `cp.ndarray`'s own descriptors. The dtype/size test then runs on that plain array, and the plain array is what it returns and what `p.indices` holds. A plain `cp.ndarray`, or something that is not a CuPy array at all, passes through `as_plain` unchanged, so the ordinary path behaves as before. In the build branch I store the object the builder returned in `_index_cache`, not the plain copy, so the cache holds what the builder gave. A lookup later re-reads and re-checks it anyway. The error message stays as it is.

A test should hand in a subclass whose `dtype` or `size` properties lie, or change between reads. The check must then follow the real fields, and the launch must receive exactly the array that was checked, on both the build path and the cache-lookup path.